A running daemon or MCP server keeps the index database open. When a user removes the index and power-up builds a new one aside and renames it into place, the long-lived process keeps using the old, unlinked file. Its writes then fail as readonly and edits are lost. Long-lived processes should notice that the file at the index path has been replaced and follow the new file.

The root cause is that an open SQLite connection is bound to the inode it opened, not to the path. After a rename-over or a delete, the path names a different file or nothing, and the pool keeps writing to a file that is gone. To notice this, I need a way to tell one file from another without reading its bytes. Comparing contents or modification times would confuse two separate files that hold identical data. The device and inode numbers from stat are the right key. stat follows symlinks, and a hard link is another name for the same inode, so a symlink or a hard link resolves to the same identity. When stat fails, the result should be "none", which lets callers treat a missing path as a replaced file.

The I/O test should pin down several cases. Two files with identical bytes must have different identities. A symlink and a hard link must each report the original file's identity. Renaming another file over the name must change the identity at that path while the hard link keeps the old one. After removal, the path must report none. The pool and the daemon then need to compare the identity they recorded at open with the current one before they write; that wiring still needs a look.